The test checking that apply writes the same copy the loaded dataset's correction writes cannot get past its second case. Each case copies the `a` header and data files into the shared `loaded` folder, and the copy fails once those files already exist. Every case should run against a fresh copy.

The test loops over cases that differ in `c.fmr` and `c.rllr`. For each case it creates `loaded` and copies `a` plus the header extension (`.fmr` or `.dmr`) and the data extension (`.stc` or `.dwi`) into it. `create_directories` is fine when the folder already exists. `std::filesystem::copy_file` with default options is not: it reports an error, and with this overload throws, when the destination exists. So any later case that reuses an extension an earlier case already copied aborts before it builds the VDM, and the test never reaches the comparison.

I could give each case its own folder or clear `loaded` first. Passing `copy_options::overwrite_existing` is the smallest change: it keeps the path the rest of the case probably relies on and refreshes the copy from `a`. Files from an earlier case with the other extension pair stay in `loaded`. That is probably harmless, but it is worth a look if the loader ever probes for siblings. The test should still confirm that every case, including repeated header types, reaches the comparison and works on a copy that matches `a`.